The applications list should use the shared row list and keep its current behaviour: searching only shows and hides rows, and typing builds no widgets. Today the row list has no way to hide a row short of dropping it, and a dropped row's widget is deleted and has to be made again. We want rows that can be hidden and shown cheaply. A hidden row must take no room and no Tab stop. A row shown again must act on its own id.

Today, in `Build::everyRow` mode, the row list keeps one widget per id and deletes it once the id leaves. That makes filtering with `setRows` costly. The applications view builds its own widgets in `rebuildList`, and its search just toggles their visibility. To move that view onto the list, the list needs a hidden set kept by id, so a row can be hidden and shown again without being made anew. I'll store it in a `hidden_` member as an `unordered_set<std::string>`. `setHidden` replaces that set. With every row built, it sets each built widget's visibility and invalidates the layout only if something actually changed.

Keeping the widget in the layout and in the focus chain is the simplest route. A hidden widget's layout item counts as empty, so it gets no height and no spacing. Tab skips a hidden widget, and when the row comes back it stands in its right place. The id is kept, not an index, so the set still applies when `setRows` later adds that id. `setEveryRow` then has to show or hide each inserted widget by its id rather than calling `show()` on it. The view's `rows()` should list only the visible widgets.

A test should cover several hidden sets: the first row, the last row, a run in the middle, and rows spread apart. For each it should check the y of every shown row, the list's height, that Tab goes from one shown row to the next, that a click acts on the right id, and that no rows are made. A row given while its id is hidden has to arrive hidden.